The GPS conversion run only reports a slot total and a position total, but the conversion report needs finer counts for a GPS recorder. These are: how many TD measurements were read, how many GPS attempts (slots) were made, how many primary and secondary blocks were recorded, how many secondary reads happened, how many sound detections and end-of-fix codes arrived, and how many voted positions were actually usable. Without these the report cannot describe how well the GPS side of a download went. The run should collect these counts in its result so the report can print them.

Today TGpsRun keeps two tallies in its result. r_.Slots is bumped for every non-zero code read, and r_.Positions is bumped per vote. The code-reading logic that bumps Slots and sets endOfFix_ for codes 105, 107, 110–118 and 133 is duplicated. It appears once in the lambda inside SecondaryPart and again in the lambda inside Slot. Nothing in the result records how many measurements were read, how many slots were tried, how many blocks were stored, or whether a vote produced a real position. The report side has nothing to show for those figures.

I plan to add a Counters member to the result, probably defined in the result struct's header, which still needs a look. Each counter is incremented at the point where the event really happens. TdMeasurements goes up in Measure only after the record is read successfully, so a short record that sets ended_ is not counted. Attempts goes up at the start of Slot. SecondaryReads goes up on entry to SecondaryPart. Primary or secondary blocks go up in BlockLine only after the block is stored in the set. That placement matters because a block cut off by the end of the download must not count. Positions mirrors r_.Positions in WriteVote.

Since both code-reading lambdas need the same extra counts, I will pull the shared body into one CountCode helper instead of editing two copies. It keeps the existing Slots increment and endOfFix_ rule exactly. On top of that it counts each non-zero code as a sound detection and each end-marking code as an end-marked code. Keeping one copy means the end-of-fix code list can no longer drift between primary and secondary reading.

For GoodPositions I need a notion of "usable". VoteGpsPosition returns a Position string per block set. I treat the vote as good if either the primary or the secondary set yields a Position that is non-empty after trimming and is not "----", which looks like the no-result placeholder. The counter then goes up at most once per WriteVote, not once per set, so it stays comparable with Positions.

Tests should pin down several cases. First, a download that ends in the middle of a block: one measurement, one attempt, zero primary blocks, no positions, and only the pressure line in GPS output. Second, a ranged reconversion: TdMeasurements counts every record read up to the end of the range, and Attempts counts the slots between them, which gives 20 and 19 in the planned test. Third, a mixed run with primary blocks, a secondary part and a terminating 117 code, checking every counter, including SoundDetections, EndMarkedCodes and GoodPositions, against the hand-counted input. The existing Slots and Positions values should stay unchanged.